In the SVG picture of a tour, every location's number label sits in the same place, just right of its dot. Where locations crowd together, labels land on top of each other and on neighbouring dots. The legend always sits top left, and labels and dots there end up hidden under it. The numbers become unreadable exactly where a tour is busiest. I want every label drawn to be readable: clear of other labels, other locations' dots, starts and ends, and the legend. A location whose label cannot be placed clearly should still show its number in its tooltip. Memory use must stay bounded.

At present DrawLocation writes the circle and then a text at a fixed offset of 80, 40 tenths from the dot, whatever lies there. DrawLegend computes its size on the spot and always draws a rect at 10, 10. Nothing records where things were drawn, so nothing can avoid them. The picture is written in passes. The routes pass walks every place and sees each dot, day start and day end. The places pass then draws the locations. That order helps: I can note every mark during the routes pass, in tenths of a px, and know the whole picture before the first label goes down.

So I keep a fixed table of mark boxes. Day ends get a half-width of 110 for the ring, day starts 60, and shown locations 70. A second table holds the labels placed so far, with a simple rectangle overlap test. A label box is 6.6 px per character wide and runs from 9 px above the baseline to 2.5 px below, for 11 px type. I try four sides in turn: right, left, above, below. The first box that hits no other mark, no placed label and not the legend wins. A dot's own mark must not block its own label, so FreeForLabel skips the mark whose centre equals p. If no side is free, the text is left out and the tooltip starts with "day.number: " ahead of the name. That means writing the title inline instead of going through PutTitle.

The legend has to be placed before any label, so its box is fixed at the end of the routes pass in SvgOutputPassesLeft. I move the size computation into a shared LegendOf, so that placing and drawing agree. I then pick whichever corner covers the fewest marks, taking top left on a tie. The bottom left corner stops at 8500 to keep clear of the scale bar. DrawLegend still draws as if at top left and wraps the group in a translate when it has moved. That keeps the rect at x=10 y=10, so a test can find it. One catch: the legend's width depends on each day's km text, which is now filled in by EndPlacesDay during the places pass, too late. I move that note into the routes pass at stepDayEnd, alongside the end ring's mark.

The tables are fixed at maxMarks, 2048 each, which is more labels than 1200 × 900 px can hold. Past that, a label could overlap marks that were never noted. So an overflow flag turns labels off entirely and lets the tooltips carry the numbers. I prefer that to placing labels that might sit on something. Box clamps coordinates to a margin around the canvas so the corners fit int32.

Memory matters because a memory test bounds the peak for many short days. The two tables add roughly 64 KB. I win some of it back by halving the POI name pool to 32 KB and storing offsets and lengths as uint16, which a 32 KB pool fits. Even so, the short-days allowance has to rise from 512 to 768 KiB, with a comment saying why.

The test should parse the SVG of a busy tour. It should read each group's dot and label and apply the legend's translate. Then it asserts that no label overlaps another label, another location's dot, or the legend box, and that more than 100 labels are still drawn, so that hiding every label cannot pass. The console text check elsewhere also changes and needs updating.